When the host switches the plug-in to bypass, the engine ends its retuned notes, but the instrument's channels can keep the pitch bends the engine sent for tuning, or miss a wheel move the engine kept back from the player. Keys then played through the bypass sound out of tune. Bypass should leave every channel of the instrument holding exactly the wheel the player holds on it, as if the engine were not there. The fuzz test needs to hold the engine to this on every bypassed block, while still accepting the extra wheel messages the switch puts ahead of a block.

The fuzz session drives blocks through the processor, some normally and some through processBlockBypassed. For a bypassed block it only calls requirePassedAsItCame: the output must equal the input, except that the block which starts the bypass may carry switch events at position 0 ahead of it. isSwitchEvent accepts note-offs and pedal controllers 64 to 69 there. Nothing in the session looks at pitch wheels during bypass. TunedStarts checks that note-ons start at their tuned pitch, but it does not record what wheel each channel actually holds. So a channel left bent by the engine, or still waiting for a wheel the player moved while the engine held it back, goes unnoticed once bypass begins.

The engine is gaining code in endNotesForBypass that sends each channel whose instrument wheel differs from the player's wheel a pitch-wheel message carrying the player's value. The harness has to model both sides independently, not trust the engine's own bookkeeping. I'll add a small per-channel tracker, HeldWheels, starting all 16 channels at 8192. follow() reads three-byte events with status 0xe0 whose data bytes are below 0x80, and an optional index range picks out only part of a buffer. I keep two instances. playerWheels follows the MIDI going into the engine, and it must read that MIDI before processBlock runs, because the engine rewrites the buffer in place. instrumentWheels follows what comes out. A plain "is it centred" flag, the kind TunedStarts keeps, is not enough, because the player may be holding the wheel anywhere. Assuming centre on bypass would also be wrong, for the same reason.

On a bypassed block the check runs in two stages. The number of events the switch put ahead is the output's event count minus the input's. I feed only those leading output events to instrumentWheels, then require all 16 channels to equal playerWheels as it stood before this block. That is the moment the switch promises to restore. After that, playerWheels takes the whole input, instrumentWheels takes the rest of the output, and the two must match again. This runs on every bypassed block, not only the first, so later blocks where nothing goes ahead are checked too. There the input passes unchanged, and both trackers see the same wheel events.

Because the switch now emits pitch-wheel messages at position 0, requirePassedAsItCame must let them through. isSwitchEvent will also accept descriptions starting "0:e", and its comment and the file header should name wheels as part of what the switch gives back. <limits> is needed for the default end of the range.

Edge cases: requirePassedAsItCame runs first, so a block whose output has fewer events than its input probably fails there before the lead-event count could come out negative. Still, follow() handles a negative bound harmlessly. Malformed or truncated wheel bytes are skipped by both trackers alike. Channels are reported 1 to 16 in the failure message, with both values, so a failing seed shows which channel went wrong and by how much.

The test then pins down two things. Every bypassed block, at the switch and after it, leaves the instrument holding the player's own wheel on every channel. And the only extra events are note-offs, pedals and wheels at position 0 ahead of the block that starts the bypass. Non-bypassed blocks gain no new check; the trackers just follow them, so a later bypass knows what both sides hold.